On deep directory trees, opening each compared file costs a lot, because every open makes the kernel walk every folder of the full path again. The comment on the new code puts this at about a third of the time spent opening files. Files in the same folder should open faster, so that grouping files by content runs quicker. Results and error reporting must stay as they are.

Today the file-opening function encodes the whole path and calls open with O_RDONLY, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK. The kernel then resolves every component of the path on each open, and it does so both in the grouper's MemberFile::open and on the prefetcher's helper thread. Siblings come one after another, so I can hold a descriptor for each folder (opened with O_PATH and O_DIRECTORY) and use openat with just the file's name. I'll keep these in a per-thread cache. The ContentGrouper owns one through a unique_ptr, because the header only forward-declares the type. That means its destructor has to be defined out of line. The prefetcher's helper gets its own cache. The cache is not shared, since it is used by one thread at a time and a shared one would need locks.

There are edge cases. A path with no slash, whose last slash is at position 0, or ending in a slash falls back to a plain open. The cache is capped at a quarter of RLIMIT_NOFILE and at most 16384, so it cannot eat up descriptors. When it is full I clear it rather than keep an LRU. If a folder cannot be opened, or openat fails with ENOENT (the folder may have been recreated), I retry by the full path. The O_NOFOLLOW check on the last component still holds with openat. Tests should cover a deep tree, a removed and recreated folder, and a tiny descriptor limit.